The test data builder for busy days computes the lunar festival key on its own. That key can drift from the one the desktop actually uses to look up custom festivals. The seeded lunar entry (grandma's lunar birthday) should always use the same key the desktop matches on, so tests exercise the real lookup.

Today notifyDb converts the day with solarToLunar and hand-formats the key: a leading "-" for a leap month, then a two-digit month, "$", and a two-digit day. That duplicates the desktop's key format. If the desktop's formatting or leap-month handling differs, or later changes, the seeded "奶奶的农历生日" entry quietly stops matching and the test proves nothing. I'd rather reuse the desktop's own key builder. userFestivalKeys(day) returns the list of keys, and index 1 is the lunar one. I'm inferring that ordering, so I still need to confirm it in festivalkeys.h. With value(1), a missing entry gives an empty string, and the existing isEmpty guard still skips the line.

The include changes from lunar.h to festivalkeys.h. The keys are converted with toLatin1, which is fine as long as they stay ASCII. A test should pin down that the seeded lunar entry is found for the day, leap months included.